The fighter drawing code in battle still refers to several statuses by raw numbers or by file-local constants. Burning (6), paralysed (36) and the countdown (42) each have a private constant, and two of the left-corner icons are keyed by the bare numbers 38 and 47. The shared Status enum already names most of these, and other files are moving to it. Having two spellings for the same status makes the icon table and the pose and mark checks hard to read and easy to get out of step. Every status this file uses should be named through the shared enum, with drawing behaviour left exactly as it is.

Today this file defines kStatusBurning = 6, kStatusParalysed = 36 and kStatusCountdown = 42 in its anonymous namespace. It uses them in three places: DrawIcons for the paralysis sparks, DrawPose to pick pose 10 alongside sleep, and DrawMarks for the flame overlay and the countdown digits read through FighterStatus. The kLeftIcons table mixes named entries such as StatusSilence, StatusSleep, StatusFrozen and StatusVulnerable with two bare ids, 38 and 47, at source x 412 and 372. A reader cannot tell what those two icons stand for.

The shared enum already has StatusParalysis = 36 and StatusActionCountdown = 42, so those constants only duplicate it. I am also adding StatusLevelDrain = 38 and StatusCommandLock = 47 to the enum, next to the other names filled in for this cleanup. I need to confirm that StatusBurning exists there with value 6. The status-group table is being rewritten to name StatusBurning where it used a bare 6, which suggests it does, but I should still check. I am not keeping local aliases that point at the enum, because the point is to have a single spelling. kStatMaxHp is not a status, so it stays as a local constant.

Every replacement must have the same value as the number or constant it replaces, or an icon, pose or mark will quietly change. So I check each one against the old value: 6, 36, 38, 42 and 47. The order of kLeftIcons and each entry's sx stay untouched. DrawIcons indexes the table by position, so moving rows would shift which icon is drawn. The paralysis cycle arithmetic and the countdown formula (counter - 2) / 20 + 1 also stay as they are. Other files, such as the enemy sprite drawing and the availability tests, get the same renaming separately.

No behaviour should change, so the existing rendering checks remain the test. Those checks include a setup that puts fighter 3 at StatusActionCountdown 302. One useful extra check would be a small static assertion, or a unit expectation, that StatusBurning, StatusParalysis, StatusLevelDrain, StatusActionCountdown and StatusCommandLock equal 6, 36, 38, 42 and 47. That way a later renumbering of the enum cannot shift these icons unnoticed.